In the to-do panel, a reload whose list gains or loses to-dos resets the whole outline or board column model. The view loses its scroll position, selection and focus whenever a to-do is added or deleted, for example from another device. When one run of rows appears or disappears, the panel should announce just that insertion or removal and repaint the rows that changed. A reset should remain only for changes of another shape.

Today `applyTodoRows` compares the held and new rows position by position, using a `sameRow` predicate: kind, depth and id for the outline, id for a column. If the sizes differ or any pair differs, it calls reset callbacks passed in as two lambdas. Only a same-shape list gets per-row repaints. So a single added to-do counts as a different shape and triggers a full reset. To do better, I trim the common prefix and common suffix. If both middles are non-empty, the rows were reordered or replaced, and I still reset. If only the new middle is non-empty, I insert that range at `prefix`. If only the old middle is non-empty, I remove it. After that, held and next line up, and the existing equality loop repaints the rows whose contents changed. The suffix scan is bounded by `oldCount - prefix` and `newCount - prefix`, so the prefix and suffix never overlap, for example when a row is duplicated next to itself.

`beginInsertRows` and its kin are protected in QAbstractListModel, so the free template cannot call them. Rather than keep threading begin/end lambdas through, I give both `TodoOutlineModel` and `TodoColumnModel` public `resetRows`, `insertTodoRows` and `removeTodoRows` wrappers that take the mutation as a `std::function`. The template then takes the model type. Tests should cover three cases: appending or deleting one to-do emits rowsInserted or rowsRemoved with the right bounds and no modelReset; a reorder still resets; a status-only change emits only dataChanged.